When a key's action is being chosen and the TV application's commands are not available, the dialog gives an unhelpful picture. The commands list only reads "no TV application taken yet, or it shows no commands", even when a window has been taken and the application just isn't running. The raw command field is then the most prominent thing on screen, although it is meant only for people who know the raw form. The dialog should name the taken application and tell the owner to start it to choose from its menus. The raw entry should stay reachable, but only on request.

Today ActionDialog is built from the key name, the legend, the catalog and the current command text. FillCommands fills the commands combo from the catalog. If that yields nothing, it adds one fixed placeholder item, disables the combo, and still calls SelectMatching with the empty commandTexts_. The Advanced edit and its label are always visible. So an owner who has taken a TV window but hasn't started the application gets the same generic message as one who has taken nothing. They are also pushed toward typing raw command text, which is the wrong path for most people.

The dialog can't tell the two cases apart because it isn't told about the application. The fix is to pass the application's description through ChooseAction into the dialog and keep it in a new application_ member, empty when nothing is taken. With that, the placeholder can read "Start <application> to choose from its menus", converted with FromAnsi like other text. I also select that item explicitly with CB_SETCURSEL so it actually shows in the disabled combo. SelectMatching now runs only when there are real command texts, since matching against an empty list makes no sense.

For the raw form, I considered removing it or disabling it. Either would lock out someone who does know the command text, or who is editing an existing raw action. Instead I hide the Advanced label and edit only in one case: there are no commands from the application, but an application is taken. In that case a new "show advanced" button appears. Clicking it reveals the label and edit, hides itself, and moves focus to the edit. In every other case the raw field shows as before and the button stays hidden. When nothing is taken, the raw form is the only way to set an action at all, so it must stay visible. The resource header needs the new IDs for the label and the button, and the dialog template needs those controls. The other caller of ChooseAction has to pass the application description. Where that caller gets it still needs a look, probably from the profile's item or the catalog owner.

Edge cases. A key that already has a raw command while the application is stopped will have its advanced field hidden at first. The text is still in the control, so OK keeps it, but I should check that OnOk reads the edit whether or not it is visible. The existing path that re-selects items from the typed text calls SelectMatching on the empty commands list, which should simply find nothing.

A test should pin down three states. With no application, the generic placeholder shows and the advanced controls are visible without the button. With an application but no commands, the "Start …" text is selected, the advanced controls are hidden, and the button is shown. After the button is clicked, the advanced controls are visible and the button is gone. It should also check that a commandText passed in survives OK unchanged in the hidden case.